Undo can fail to bring a page back. When a page has another name on disk (a second hard link), the saved copy of its old bytes can be changed later by any write through that other name. Undo then finds the saved bytes no longer match their SHA-256 and cannot restore the page. The saved bytes must stay exactly as they were.

Today KeepPreviousBytes first tries to hard-link the file into the record with linkat and AT_SYMLINK_FOLLOW, fsyncs the new link, and hashes it. It copies the bytes only when the link or its fsync fails. The idea was that our writes replace a page by renaming a new file over it, so the old inode keeps its bytes. That holds only for our own writes. If the page's inode has another name, such as a second hard link, an editor writing in place through that name changes the inode the record shares. The blob then no longer matches its SHA-256, and undo refuses or fails. Detecting a link count above one would not be enough, because a link can be added after we save. So I drop the link path and always read the bytes and write a copy. The fsync-then-remove fallback goes with it.

The cost is that a long page is now read into memory, which I accept for correctness. A page that is a symbolic link was followed by the link path. Reading it through ReadFileBytes probably follows it too, but I should check that. FileDigest gets a local definition next to the function, and I need to confirm it doesn't clash with a definition elsewhere.

For the test, I move the shared user page, the Head-and-External effect and Q into the test support files so that a new apply test can reuse them. The test should give the page a second hard link, apply the effect, then write new bytes in place through the other name, undo, and check that the page holds its original bytes.